The headless runner's script language can drive the clock, keys, mouse, focus, close, seed, dump and screenshots, but it cannot drive a gamepad. That leaves joystick input impossible to exercise in scripted runs, including plugging a pad in or pulling it out, moving the stick, and pressing pad buttons. Scripts should be able to plug and unplug a pad, set stick position with optional turn, and press or release named buttons (fire, next, prev, start) or numbered ones. A malformed pad line should fail loudly. The state dump should also report whether a joystick is present, so scripts can assert on it.

Today `ReadLine` turns each script command into an `Action` and queues it in `Pending`, and `RunAction` sends each one to a headless hook. For example, `mouse` goes to `HeadlessMouseMove`, `button` goes to `HeadlessMouseButton`, and `focus`/`close` become pushed platform events. `Action` carries only two longs, `a` and `b`, plus a text field. No command touches the joystick, so the pad code path can only be tested by hand. That gap is the whole need. The headless backend needs pad hooks, and the script needs a way to call them.

I'll add one `pad` command with subcommands rather than three new top-level commands. That matches how `button` packs its state into the rest of the line, and it keeps one error message, "bad pad line", for every malformed pad input. The forms are `pad in`, `pad out`, `pad stick X Y [TURN]`, and `pad NAME down|up`. Each maps to a new action kind that calls `HeadlessSetPad`, `HeadlessPadStick` or `HeadlessPadButton`. Those functions have to exist in the headless platform. They probably drive `Input.JoystickPresent` and the joystick state that the game already reads, and that needs a look when I write them.

A stick line needs three values, so `Action` gains a third long, `c`, defaulting to 0. Existing brace-initialised pushes still compile because the new field has a default. I'll turn the enum into a multi-line list now that it is growing.

Button names come from a small table that maps fire, next, prev and start to `JOY_FIRE`, `JOY_NEXT_WEAPON`, `JOY_PREV_WEAPON` and `JOY_MENU`. That is why the file now includes `platform/platform.h`. A bare leading digit is taken as a raw button number through `atoi`, so scripts can reach buttons that have no name. Several edge cases need care:
- The raw number must be below 32, which presumably fits a bitmask.
- The state word must be exactly `down` or `up`. Unlike the mouse `button` command, which treats anything but `down` as up, a pad line fails on anything else.
- `pad stick` needs at least X and Y. When TURN is omitted it stays 0, because the scanf result only has to be at least 2.
- Anything else, such as an unknown word or a missing state, goes to `Fail`.

I'll check `in` and `out` first, then `stick`, and only then buttons, so the subcommand words never collide with button names.

Beyond this file, the state dump gains a `JoystickPresent` entry next to `JoystickOn`, so a script can confirm that plugging and unplugging took effect. The header comment listing the script vocabulary should mention `pad` too.

A test should script the following sequence and check each step:
1. `pad in`, then a dump showing `JoystickPresent` true.
2. A stick move and a fire press, checking that the game reacts to them.
3. `pad out`, then a dump showing it false.

Separately, lines such as `pad fire sideways`, `pad 40 down` and `pad stick 5` should each fail with "bad pad line".